The speaker-labelling job test, like the other transcription tests, reaches into process-wide singletons: it sets source, diarization and speaker auto-identify on a shared model-preferences instance, and the transcription manager and chat engines pull the system language model and preferences from globals. Tests should be able to hand these collaborators in explicitly. That way each fixture owns the preferences it changes, and the manager's dependencies are visible at construction rather than hidden behind globals.

Today the fixture's SetUp writes the source, diarization and auto-identify settings through `ModelPreferences::shared()`, and TearDown turns diarization off the same way. The `TranscriptionManager` is built from only `http`, an engine factory, the stored-key lookup and a chat-provider factory. That factory builds `ChatEngines` from `http` and `SystemLanguageModel::standard()`, so the manager and the chat engines presumably read preferences from the shared instance too. The test works only because everyone happens to read the same global.

Other code is moving to explicit dependencies. `TranscriptionManager` now takes preferences and a diarization function, `ChatEngines` takes preferences and a system model reference, and the system model comes from `SystemLanguageModel::ofThisSystem()` as a `unique_ptr`. So the fixture needs its own `ModelPreferences` built over `SettingsStore::standard()`, plus an owned system model.

Member order matters. Both must be declared before `manager` so they are initialised first, and `systemModel` must outlive the chat-provider lambda that dereferences it. I pass `&DiarizationService::diarizeOnce` so this test still runs real diarization, matching the other transcription tests. SetUp and TearDown then write through the fixture's preferences. Those preferences still sit on the standard settings store, so the diarization reset in TearDown stays necessary.

The tests should keep pinning down the same behaviour: speaker labelling with diarization and auto-identify on, local Whisper as the source, and the cloud notes engine.